The teaching test suite still includes the jog frames header and carries a table-driven test for inching command construction, which checks clamping near the travel limit and near home, speed and size fields, and a 48-character frame length. Inching frame building is being dropped from the jog frames API, or at least moved out of the code these tests cover, so this test no longer belongs here and would stop the suite from building. The suite should compile and run without it, while the remaining teaching tests stay as they are.

Right now `TestTeaching` declares the slots `inchingCommand_data` and `inchingCommand`. The data function builds rows that pair an axis index, step, present position, limit, size and speed with an expected frame string. The rows cover +10 near the limit, +1 exactly at the limit moving nothing, +1 one below the limit, -100 near home, -1 at position 1, and a size " 42" with speed "D" row. Idle axes are padded with "00101000000". The test function calls `Frames::MakeInchingCommand` with an `InchingSetting{20, 3, 5}`, compares the result with the expected string, and asserts that `Frames::Inching(data).size()` is 48. This is the only reason the file includes `link/JogFrames.h`.

Once inching construction leaves the jog frames API, this test cannot compile, so I am taking out the test and the include. I could keep the include and adapt the test to a new location. But the behaviour it pins down belongs with whatever code now owns inching, not in the teaching tests. Keeping a stale copy here would duplicate coverage or leave it drifting.

Several things need care. The private slot declarations have to go along with the definitions, otherwise moc and the linker complain about missing members. I also need to confirm that `jogSpeed`, `jogStopAlwaysFollows` and the other remaining tests use nothing from `JogFrames.h`. If they do and only compiled through this include, they need the right header instead. The `presentPosition` test should stay as it is.

The clamping cases are the valuable part: at the limit nothing moves, one below the limit moves, and negative steps stop at zero rather than going below it. If inching logic still exists somewhere, I should check that a test there covers those same cases. If not, the coverage is lost on purpose along with the feature. After the edit, the suite should build and the remaining teaching tests should run as before.